The FBX animation player sits in the top-level namespace even though everything it works with belongs to the FBX importer, so its code is full of namespace aliases and qualified names. It should live with the importer. Separately, an FBX file that yields no mesh nodes should load as an empty scene rather than failing outright.

Today `FbxAnimationPlayer` is declared in `orvanel` and reaches into `import::fbx` for `Scene`, `FbxBuildInputs`, `evaluateScene`, `Node` and the naming helpers. The implementation file carries a `namespace fbx = import::fbx;` alias and a set of using-declarations just to read cleanly. Moving the class into `orvanel::import::fbx` removes all of that, and the bare names then resolve directly. The cost is small. The model-entry and playback-state headers forward-declare the class, so their declarations move into the new namespace, and their `shared_ptr` members become `import::fbx::FbxAnimationPlayer`. I am also dropping the `fbxScene()` accessor. Its comment described the scene the player evaluates and loader behaviour, and I still need to check its callers before I rely on it being unused.

In the scene builder, `BuildState::geometryNodes` exists only to make `buildScene` throw `FbxSceneBuilderError::noGeometry()` when neither the flattened nor the authored pass attached geometry. I'm removing the counter and the throw, so a mesh-less file produces an empty scene. The rest of the build still counts skeletons and bones. Whether the `noGeometry` factory has other users needs a look. A test should load an FBX file with no meshes and expect a scene with no geometry nodes and no error. The existing animation tests should still pass after the namespace move.